In the interface dialog, a technician can only pick baud rate, parity, data bits, stop bits and flow control from the drop-down lists, and cannot type them. The dialog should accept a typed entry when it matches an item in its list, ignoring case and surrounding spaces. A typed text that matches no item should leave the port's current setting unchanged. Field captions such as "Empfangspuffer" should also show in full rather than being cut off.

The `list` helper builds every settings drop-down as a plain non-editable QComboBox. The main form reads `currentIndex()` and applies it when it is zero or more. If I just make the combos editable, `currentIndex()` no longer tells what the user typed, because with NoInsert typed text never becomes an item and the index can stay on an old choice. So I need a small shared helper, `TCommDialog::listIndex`. It trims `currentText()` and looks it up with `findText` using `Qt::MatchFixedString`, which is case-insensitive. It returns -1 when no item matches, and the form then keeps the port's value, as its existing comment already promises. I use NoInsert so that stray typing never adds items to the fixed lists.

The callers in `takeSerialChoice` and `applyDialog` switch to the helper, for baud, parity, bits, stop and flow. The field column also needs more room so the longer indented caption fits, which means moving `kFieldLeft` to the right. Tests should check three things. First, a typed text in different case or with spaces selects the right item. Second, unknown text leaves the setting unchanged. Third, no caption is cut off in either the serial or the TCP layout.